When the archiver writes an "ERROR: " line to standard output but then keeps running or hangs, the upload run waits for it to exit anyway. That means the failure is not reported and the upload can stall indefinitely. The run should end as soon as the error line arrives, report it as a failure, and leave no archiver process behind.

Right now runArchiver starts the child and calls child.wait with a predicate that checks only uploadCancelFlag. The errorLine that the output reader records is looked at only after the process has exited. So an archiver that prints "ERROR: stuck" and then sleeps holds the whole run hostage. The fix I'm choosing is to let the wait predicate stop on either a non-empty errorLine or a cancel, then kill the child with SIGKILL and reap it. After that I check errorLine before the cancel case, so an error seen during a forced stop still returns -1 with the error text passed on, not -2. I'm reusing the existing poll-and-kill path instead of adding a separate watcher for the error line. The predicate captures errorLine by reference, and I'll need to confirm it is only touched where the existing polling already makes that sound. If both a cancel and an error line are present, the error now wins, which I think is the right call. The header comment needs updating to say the run ends at the error line and the archiver is ended, not waited for.

The test uses a script that writes its PID to a file, prints the error line with CRLF, and then execs sleep 300. It runs compress asynchronously with a 60-second bound that only catches a hang and says nothing about speed. If the run does hang, the test kills the PID so it leaves nothing running. It then checks three things: the return value is -1, the only output is "ERROR: stuck" with the line end removed, and the log is "Compress Failed.". Finally, kill(pid, 0) must fail with ESRCH, which proves the archiver was both killed and reaped.